The store header only forward-declares the registry root enum, so code that includes it cannot name a root or turn one into the matching predefined HKEY. The roots should be fully defined where the store lives, with a mapping to their HKEY handles.

Today this header only says `enum class Root;`. The real definition, with ClassesRoot, CurrentUser, LocalMachine and Users, lives in the registry namespace header next to `Value`. Anything that includes only the store header gets an incomplete enum. It cannot use the enumerators or switch on them, and there is no shared place to map a root to HKEY_CLASSES_ROOT and the other handles. I move the definition here, drop it from the other header, and add an inline `root_key` beside it, since parsing paths such as HKCU\Software\X sits right below and is the natural consumer. Keeping two definitions would break the one-definition rule, so the registry header probably has to include this one or rely on it now. That include order still needs a look.

In `root_key` I switch over every enumerator with no default, so the compiler warns if a root is added later. Users breaks out to the final return of HKEY_USERS, which also gives a return value after the switch. A test should check that each of the four roots maps to its handle.